The code that finds the interviewer's question in a live transcript uses "piece" for two different things. The splitting comment and a local variable call the raw clauses from clausesOf "pieces", while the header comment calls the incoming transcript "a piece". This makes the clause logic harder to follow. The wording should be consistent: the pieces are clauses, and the input is a stretch of transcript. Behaviour must stay exactly the same.

Today question() trims the text and calls clausesOf. It keeps the result in a local named pieces, then builds a std::vector<Clause> from it. The first clause collects firstWordEnds. If spokenRecruiterIntroductionEnd finds a cut, the first raw view is split into two Clause objects. The comment above clausesOf also calls its output "pieces", and the class comment in the other file calls the input "a piece of live transcript". So the same word covers both the whole input and its parts, and it sits next to a vector actually named clauses. I rename the local to rawClauses because clauses is already taken by the processed vector. The prefix marks the split views before Clause wraps them. In the header I say "a stretch of" transcript so that "piece" drops out entirely.

This is naming only. Every use of the old local has to move: the reserve call, the front() and indexed emplace_back calls, the loop bound, and the first view in the introduction-cut branch. A missed use would fail to compile rather than change behaviour. Existing tests should pass unchanged. The benchmark's added warm-up call only affects timing, not output.